The phone book index has its own private routine for reading the change log: what changed after a given revision, as entries now stand, plus the ids that are gone. The new live directory server (`sun`) needs the same answer so it can follow the book without rereading it in full, but it cannot reach that routine. Make that reading available to other parts of the program, with the same behaviour and the same limits. The index's refresh must keep working exactly as it does today, so index updates and the served directory agree.

Today `readLoggedChanges` sits in the anonymous namespace of the index source. It calls `changedAfter` for the ids logged after the revision and fails if there are more than `mostIds` of them. It then loads the still-stored entries with `readEntriesOn` and treats every logged id without a stored row as gone. Last, it sorts both lists in ascending id order. Its defaults are `mostIds = mostChangesListed` and `mostRows = 0`. The only caller is the reading lambda in `PhoneBookIndex::refresh`, which takes the logged path when `byRevision` holds. Otherwise it falls back to comparing digests or reading the whole book.

The live directory serving needs exactly this step. It has to turn "what happened since revision N" into current entries and vanished ids. Copying the body into a second place would let the two drift, for example in sort order or in how a missing row counts as a deletion. So I am moving it next to `changedAfter` in the change-log module and declaring it in that header. Other code can then call it without depending on the index. Its definition there uses `readEntriesOn`, so that source needs the entries header. The header's declaration needs `Entry` visible. That probably already holds, since it declares things in terms of entries, but I will check.

One choice concerns the default for `mostIds`. `mostChangesListed` belongs to the index; it is a limit on how many changes the index would rather apply one by one than rebuild. It should not become the change log's default. In the shared declaration I drop the default for `mostIds` and keep `mostRows = 0`. The index call then passes `mostChangesListed` explicitly. Every caller has to state its own limit, and the server can choose one that fits its needs.

Behaviour must not move. The body goes over unchanged. It still returns false when the log cannot be read or names too many ids. It still returns false when there are more than `mostRows` rows, if that is above zero. The ascending sort, which the index and the merge order rely on, is still done inside the function rather than left to callers. The refresh lambda keeps its logic as it is. It still calls `newestRevision` before reading the book in the fallback, and it still drops changes the base index already holds. It still merges only when there are more than `fewChanges` changes, and it still resets `base` at the end. The longer call line will push the lambda's formatting around, but apart from that call only the indentation and line breaks change.

There are edge cases to keep. A revision whose entries were all deleted gives an empty `present` and every id in `gone`. An id logged several times is handled however `changedAfter` already handles it, and I will not re-check it here. A read failure leaves the caller to fall back. In the index, `present` and `gone` are cleared on that path, so a partly filled list from a failed call does no harm. Any new caller should also ignore the outputs when the call returns false.

Tests should call the function directly against a small database. They should check that entries changed after a revision come back current and sorted. Deleted ids should come back in `gone`, sorted. Exceeding `mostIds`, or a positive `mostRows`, should return false. An existing index refresh test should still pass unchanged, covering both the logged path and the digest fallback.